The test for moving an oversized errors file aside only checks one layout: a single earlier archive already present, so the file must land on the second number. It never checks the case with no earlier archives, or with several. Cases also share whatever files the previous case left in the logs folder. I want this test to pin down "first free number" properly, with each case starting from a known folder state. It should also confirm that when nothing is moved, no stray archive files appear. Rotation bugs otherwise slip through unnoticed.

Today the test loops over two sizes, 60000 and 60001, with a `MovedAside` flag. For each size it writes a large errors file and creates `Errors1.txt` with "first". It deletes `Errors2.txt` and appends one record. In the moved case it expects the old content in `Errors2.txt` and a fresh file with `ErrorRecordCount=1`. In the other case it expects the record to be appended as `Error[8]` and `Errors2.txt` to be absent. So the only numbering ever checked is "one earlier file exists, pick 2". Nothing stops the second case from seeing leftovers of the first beyond the single explicit delete.

I'll change the table so each case says how many earlier archives exist and which name, if any, the old file should move to. The cases become 60000 with none, 60001 with none going to `Errors1.txt`, and 60001 with two earlier files going to `Errors3.txt`. Each case first empties the logs folder through `ListFolder` and `DeleteFile`. It then writes `Errors1.txt` through `ErrorsN.txt` with known content, so the state is fully set rather than partly patched. I'd rather clear the whole folder than delete named files one at a time, because the named approach grows with every case and still misses files I didn't think of. Building the names needs a printf-style helper, so I'll pull in the core `Format` header. I'll also use it to fill the record number into one shared expected-record template, instead of writing the record text twice.

For the size check I'll compare `FileSize(Errors)` against the case size, instead of the in-memory string length. That checks what the size limit code actually reads, and it would probably catch any newline translation when writing. `SCOPED_TRACE` on the size helps tell failures apart. It doesn't separate the two 60001 cases, but their expected names differ, so the failure message shows which one it was.

The test should pin down three things. When nothing is moved, the record is appended as `Error[8]` after the filler, and the logs folder holds exactly one entry. When the file is moved, the chosen archive holds the original head and filler byte for byte, and the new errors file restarts at count 1. Every earlier archive still reads "earlier", so a move never overwrites an existing number. If the production rotation code doesn't already pick the first free number, these cases will show it. I still need to look at that code to be sure.